The minimal benchmark program that stands in for `vk40rctl show` still makes five register reads. The tool itself now reads fewer, merging neighbouring registers into one request. The floor should make the same reads as `show` again, or the comparison stops being fair.

Right now the program loads the driver module and waits for the unit's attach. It then walks a table of five (start, count) ranges: {1,2}, {4,3}, {23,12}, {30,5} and {20,3}. For each it sends a read request with function code 0x03, checking nothing beyond the answer's length. The header comment also says "five reads". Since `show` now reads only the registers it prints and takes neighbours in one request, five round trips overstate the floor. The benchmark's whole point is to mirror the tool's bus traffic exactly.

The simplest fix is to match what `show` does. I keep {1,2} and {4,3} and fold the live values 20..22 and 30..34, plus the settings between them, into one read of 15 registers starting at 20. That covers 20 through 34, which takes in the old 23+12 range as well. I update the header comment to "three reads" and add a short note on the merged range. I should check against `show`'s actual request list that these three ranges are exactly what it sends. The length check on each answer still follows from each range's count, so the larger request needs no other change. The Qt Core build reuses the same source, so it follows along without extra work.